The time display, elapsed time and seek bar only catch up with the picture at the next 40 ms tick. So a new frame's time can show up to a full interval late, and the lag drifts against frames that arrive every 40 ms. The shown time should follow each new picture within a few milliseconds. It should still not redraw the texts much more often than about every 40 ms.

Today PictureTime runs its QTimer at kIntervalMs (40 ms) and calls Update on every tick. Update reads the control's painted time and applies it if it differs from m_applied. The control's frames and the timer are not in phase, so a frame painted just after a tick waits almost 40 ms before its time appears. With frames also coming every 40 ms, the offset can wander. I want to poll the control often and still throttle how often the texts change. So the timer runs at a new kPollMs of 5 ms. A QElapsedTimer records when something was last applied, and the timeout lambda calls Update only once kIntervalMs minus kPollMs has passed, or when nothing has been applied yet. I subtract one poll so the throttle does not add a poll of lag each frame and fall steadily behind a 40 ms frame rate.

The QElapsedTimer restarts only when Update actually applies a change, so a paused picture keeps being polled cheaply. Forget must invalidate it so the first frame after an open shows at once. SetShowMilliseconds still calls Update directly and bypasses the throttle. The end-to-end test that waits for an exact OSD time after Play-from-end needs to tolerate dropped frames before the next key frame. It should only check that the time goes back below the later mark.